Approaches we build from imported scenery assume a 3-degree glide path everywhere. Fields with a different published glide slope, such as a 2.5-degree ILS, therefore get wrong step-down altitudes. The ILS DME that goes with a localizer is ignored as well. The recommended-fix distance (rho) is also written as a raw metre value ("9260.0") rather than as a DME distance in nautical miles. Altitudes should follow the runway's real glide-path angle, approaches should know about the localizer's DME, and rho should come out in nautical miles, so the generated procedures match what pilots fly.

Today the final course for a straight-in approach is described by the approach type, runway number and designator, two positions, the course in degrees and the localizer ident. Nothing in it says how steep the glide path is. GlidePathAltitudeFeet takes only the threshold elevation and the distance, so the 3 degrees is fixed inside it. In the writer test the recommended fix's rho shows as "9260.0", which is metres, although the value a reader wants is the DME distance in nautical miles.

I want the angle and the DME to travel with the final course rather than be looked up again when altitudes are worked out. The importer already resolves the localizer, and the SceneryIls record is gaining a glide-slope flag, a glide-path angle defaulting to 3, and an optional DME position. So FinalApproachCourse takes two more members: the glide-path degrees and an optional DME point. GlidePathAltitudeFeet takes the angle as a third argument. The existing two-argument cases in the test still compile and still expect the 3-degree results, so the angle probably defaults to 3. A GPS approach, or an ILS whose glide-slope row gives no angle, keeps 3. Where no DME is paired with the localizer, the optional stays empty.

For rho, the writer should turn metres into nautical miles with one decimal and an "N" unit suffix. In the writer test, 9260 m comes out as "5.0N". Probably the synthesis should only fill a DME-based rho when the optional point is present, but that still needs a look in the approach code.

The tests need the Runway36 helper and the equator GPS case updated to pass 3 and std::nullopt, so the fix positions they already check stay the same. A new check pins the angle's effect: a 600 ft threshold at 10 NM gives 3200 ft on a 2.4-degree slope and 3900 ft on a 3-degree slope. The test comment records tan 2.4° = 0.0419151, which makes the 10 NM rise 2546.8 ft. The writer test pins the new rho text. The scenery-import tests cover the importer end with a field that has a 2.5-degree glide slope and an ILS DME.